Report still offers a way to wipe every verdict and empty the mark column of both tables, but nothing relies on it any more. Drop it so the report's verdict handling has only the paths that are really used and tested.

Today ClearVerdicts walks the rows of table and mirror from row 1 up to RowCount. It blanks any non-empty kMark cell, which the header comment calls column 12, and then empties verdicts_ and mirror_verdicts_. It quietly assumes row 0 is a header and that both tables have matching row counts, since it uses table's count for mirror as well. Nothing seems to call it any more, so it is dead weight that must track how SetVerdict, SetTableVerdict, SetMirrorVerdict and Put store marks.

I could keep it and add a test, but an untested, unused reset is where drift hides. So I remove both the definition and its declaration in Report. Before that, I need to search the project, including tests, for any caller, since a leftover call fails to build. No new test is needed. The build plus the existing verdict tests should still pass.